The XML objects we expose to scripts (XmlNode, XmlNamedNodeMap, XmlNodeList and XmlDocument) each declare their dispatch tables as long hand-written lists of member entries. Every entry carries a lambda that casts `self`, calls one accessor and wraps the result in a Variant. The list and the attribute map repeat the same four members almost word for word. This is tedious to read, easy to get wrong, and out of step with the other scripted objects, which are moving to a shared, more declarative way of describing members. Script-visible behaviour must not change: the same names, dispatch ids, parameters and result types.

Today each dispatchTable() in this file builds a com::DispatchTable from a list of MemberInfo records. Every record spells out a name, a DISPID, a MemberKind, a ParamInfo list, a return VarType and a lambda. The lambda runs `as<T>(self)`, reaches the wrapped value through node(), map() or the list itself, pulls arguments out of the vector by index with asString or asInt32, and wraps the result. Some results go through toVariant(), some through the Variant constructor, and selectNodes goes through a local listVariant helper that turns a null list into a Nothing object. Methods that return nothing, such as reset, return an empty Variant by hand. Apart from the names, the XmlNamedNodeMap and XmlNodeList tables are the same: item at 0 with a Long index, length at 1, nextNode at 2 and reset at 3.

The root problem is boilerplate. The information that matters (name, id, type, parameters, which member function) is buried in casting and wrapping code. The other dispatch objects, such as Field, Fields and Range, are being moved onto the shared DispatchRows builder. So I want these tables rebuilt on the same builder, with a small accessor function per wrapper type: nodeOf, mapOf and listItself. Each member then becomes one line that binds a member-function pointer on the underlying type.

I could have left the MemberInfo form and only factored the lambdas into a generic helper local to this file. But a helper like that would just duplicate what the shared builder already does, and the file would stay unlike its siblings. For the two cursor tables I'll write one template, cursorTable, parametrised on the collection type and its accessor. That states the shared shape once and keeps the ids in a single place. XmlNodeList is itself the Dispatch, so its accessor is just a cast. XmlDocument needs no accessor at all.

The edge cases all concern result conversion, because I'm handing that to the builder. selectNodes can probably return a null XmlNodeListPtr, which today becomes an empty object Variant through listVariant. The builder has to convert a null shared pointer the same way, and I still need to check that. The same goes for XmlNode values from item, nextNode and documentElement: today they go through toVariant(), so the builder has to reach that or an equivalent path. getAttribute already returns a Variant and is declared VarType::Any, so it should pass through unchanged. The index argument of item is declared VarType::Long; the builder has to convert it to whatever item takes, much as asInt32 does now. reset returns void and must still report VarType::Empty. XmlNode is reached through a const accessor, so every bound member there must be const-callable.

Once the rewrite is done, the `as` template, the listVariant helper and the MemberInfo, MemberKind and ParamInfo using-declarations are no longer used here and should go. objectVariant may still have users in the part of the file I'm not changing, so that needs a look before touching it. I need to include DispatchRows.h. I also need to confirm the builder's overloads: get with and without a parameter list, and method with the parameters before the return type. The cursor table calls method without parameters, so that overload must exist too.

Tests should pin the tables down rather than the code. For each of the four interfaces they should check member names, DISPIDs, kinds (PropertyGet versus Method), parameter names and types, and return types. Calls should behave as before: item and length on both a node list and an attribute map, nextNode running off the end, and reset. selectNodes with a query that yields nothing should return Nothing or an empty list exactly as it does now, and getAttribute on a missing attribute should return the same Variant it returns today.